The skin records store their yes/no state as plain ints that hold 0 or 1. This includes the window record's minimized, maximized, needsFullRedraw, childrenStale and hasMaximizeBox. Code that reads these fields compares them in different ways: some checks use `== 1`, some `== 0`, some `!= 0`. A field that ever holds a value other than 0 or 1 would then be read differently in different places. The intent is also hard to read. These fields should be real booleans across the records. The frame message handlers should read and write them as true and false, with the same behaviour as today.

Today the frame handlers treat the window record's state fields as integers. OnFrameSize marks the children stale only when minimized equals 0. It then sets needsFullRedraw to 0 or 1, depending on whether FirstResizePending is still 1. OnFrameGetMinMaxInfo uses the work area as the maximum track size only when maximized equals 1. OnFrameWindowPosChanged checks hasMaximizeBox against 1 before it considers the whole-screen case. The system-command and query-open handlers assign 0 and 1 to minimized, maximized, needsFullRedraw and childrenStale. They also pick SW_HIDE or SW_SHOWNA for the shadow window by comparing maximized with 1.

The underlying problem is the mix of comparison styles. Elsewhere the title-button code tests hasMaximizeBox with `!= 0`, while this file tests the same field with `== 1`. Those two agree only as long as every writer stores exactly 0 or 1. The installer currently normalises with `? 1 : 0`, so nothing is broken yet. Still, the convention is implicit and easy to break.

The right fix is to give the record fields bool type across the shared definitions, not just to normalise the comparisons here. With bool, the two readings cannot diverge, and the assignments document themselves. In this file that means testing minimized, maximized and hasMaximizeBox directly or with `!`, and assigning true and false. FirstResizePending is a file-level int that the lines here still compare with 1 and reset to 0. It is not a record field, so I leave it alone for now; converting it as well would probably be a reasonable follow-up. The other record types move to bool in the same sweep: status text style, containers, buttons, edits, lists, trackbars and the rest. Trackbar's tickPlacement is not a yes/no value, so it gets its own enum type instead. Any place that wrote 2 or -1 into one of these fields, or did arithmetic on them, would change meaning silently under bool. I still need to search the remaining writers for that before converting.

Other code has to follow. The installer should assign the comparison results directly, without the `? 1 : 0` ternaries. Title-button creation should drop its `!= 0` tests. The paint tests assign 1 and 0 to needsFullRedraw, childrenStale, eraseDone, justShown, sizing, minimized and drawCaption, and those assignments become true and false. Anything that serialises these records or passes them across a C boundary as int also needs a look, because the field width changes.

Behaviour should not move at all, so the existing tests are the main guard. The frame paint tests cover the full, cached and minimised paths, the erase-once rule, and the caption redraw when drawCaption is off; they should pass unchanged. It is also worth pinning down the transitions in OnFrameSysCommand. After SC_MINIMIZE, minimized is true and the shadow is hidden. After SC_RESTORE with maximized set, the shadow stays hidden. Without maximized set, the shadow is shown with SW_SHOWNA. In every one of these cases, needsFullRedraw ends up true.